Pressing F12 in the main window opens the full-screen view. Releasing that same key then closes the view at once, so it flashes and vanishes. Holding a closing key down also makes its auto-repeats reach the new window and close it. The full-screen view should stay open until the user presses a closing key again, fresh.

Today eventFilter closes the dialog on any KeyRelease whose key passes ClosesTheWindow. The F12 that opened the window is pressed in the main window, but its release arrives in the dialog's viewport. So the release shuts a window the user has only just asked for. keyPressEvent has the same problem with auto-repeat: a key held since the main window generates repeated presses, and the dialog takes each one as a close. The existing test asserts the broken behaviour, since it expects a lone F12 release to close the window.

The fix is to tie a release to a press this window actually saw. The filter records non-repeating presses of closing keys in a pressed_ set. Only a release whose key is in that set rejects the dialog. A release with no recorded press is swallowed so it does nothing else. Auto-repeat events are ignored in the filter and in keyPressEvent. The header needs a pressed_ member. The test should check three things: a bare release leaves the window open, a repeated press leaves it open, and a fresh press closes it.